The "between tokens" white-space cases only check six exotic characters, and all of them are expected to be rejected. Nothing checks that real JSON white space between tokens is accepted. Coverage should include every white-space character in both token gaps, so that the validator's handling of JSON's allowed whitespace is pinned down.

Right now add_white_space loops over a hard-coded list of names: U+000C, U+000B, U+00A0, U+0085, U+3000 and U+2028. For each one it looks up the matching entry in white_space_characters() and adds a single case with the character after the colon. Every one of those cases expects V::other. Tab, CR and space are never tried between tokens, so a validator that rejected legal JSON spacing would still pass. A validator that accepted stray characters before the closing brace would also go unnoticed.

I plan to drop the name filter and walk the whole white_space_characters() table. Each character goes after the colon and again before the closing brace. A case expects V::event when the character is tab, CR or space, and V::other otherwise. LF is left out of the accepted set because it ends the line. That assumption should go in a comment. If the table has LF, its case now expects V::other, and it is worth confirming that the line splitter really yields that result. The separate U+FEFF case stays as it is. I should also check that the table's names stay unique, since the test names are now built from all of them.